Scanning a wallet over Electrum breaks when a batch's reply is larger than the client's byte cap. If a batch of transactions turns out much bigger than those fetched before it, the whole call fails, even though smaller requests would have fit. Script history lookups send every script in a single batch, whatever the count, although servers refuse batches of more than a few hundred requests. Each call for transactions also forgets what earlier calls learned about transaction sizes and starts over. Scans should finish in these cases. They should fail only when one item alone exceeds the cap.

Today `script_histories` hands the whole span of scripts to `client_.batch_script_get_history` in one call. The constant `REQUESTS_PER_BATCH` of 300 sits at the top of this file for exactly that server limit, but that path does not use it. `transactions` already splits its work. It starts at `FIRST_TRANSACTION_BATCH` and sizes each later batch with `next_transaction_batch(largest)`. But `largest` is a local, so each call starts again at the fixed first size. And when a batch's answer goes over the client's byte cap, the error goes straight to the caller. The sizing is only a guess from the past: a run of transactions far larger than any seen before can overshoot the budget, and then the scan is lost.

The client can now tell me why a batch failed. `answer_over_cap()` reports that the last answer was over the cap and was dropped, and the connection keeps serving smaller batches afterwards. So I can recover where it matters, in this adapter, by asking for the same range again in two halves and recursing until a half fits. A half that is a single item and still over the cap is a real refusal, and that error is returned. Any other failure is returned at once, because splitting would not help. Two alternatives don't hold up. Lowering every batch size only to guard against rare outliers would slow every scan. Guessing sizes in advance can't work for a batch we know nothing about yet. So I want a single helper, `in_halves`, that takes the start, the count and a callback for one batch. Both paths share it, so the callback is a `std::function` alias in the header, which needs `<functional>`.

For histories, I loop over the scripts in chunks of `REQUESTS_PER_BATCH` and run each chunk through `in_halves`. The callback converts and appends each answer into one result vector. Order stays right because halves run first then second, and nothing is appended from a batch that failed. `asking(count, 0)` moves into the callback, so each batch actually sent counts its own work and moves the deadline. That includes retried halves, which do cost real time.

For transactions, the largest transaction size becomes a member, `largest_transaction_`. A zero value means this connection has not fetched any yet, so the first batch uses the fixed size. After that, every call, a later one too, is sized from what the connection has seen. Each call still works through its txids in the same order, and `take` still receives them in order. A batch that is dropped calls `take` on nothing. That matters because `take` has side effects and must not see a transaction twice. I need to check that the client drops the whole over-cap answer and does not hand back part of it. The new client test suggests it does.

The header comments change with this. The class comment now states the 300-request ceiling, the helper's comment describes the refusal at a single item, and the member's comment explains what sizes the batches. The file-top comment also notes that batches are sized across the whole connection and are halved when they overshoot.

The tests should pin down four things. A cap small enough to reject a full batch, while single items fit, still gives every history and every transaction back in order. A single transaction over the cap ends as an error and does not loop. More than 300 scripts go out in several batches. And a second `transactions` call on the same connection sizes its batches from the earlier call's largest transaction.